Writing a new workbook to a path that is a symbolic link replaces the link itself with a regular file. The link should survive and its target should get the workbook, even when the target is in another folder. Every other file the reporter writes already keeps links intact.

Right now `writeNewWorkbook` calls `checkReplaceable(path, path)` and creates the `ScratchFolder` in `path.parent_path()`. It builds the file there and then calls `std::filesystem::rename(built, path)`. Renaming onto a symlink replaces the link entry, not the file it points to, so the link is lost. Also, if the target sits in another directory, the scratch folder lives next to the link rather than next to the real file. I'll resolve the path once with `followSymlinks` and use that target for the replaceability check, for the scratch folder's parent, and for the rename. Keeping the scratch folder beside the target probably keeps the rename on the same filesystem. The other writers apparently follow links the same way, so reusing that helper keeps behaviour consistent. I pass the original `path` as the second argument to `checkReplaceable`, which is probably the name it reports in messages. A `FileWriteError` from resolution falls inside the existing try block and is turned into an `ExportError`.

The test puts the real file in an "elsewhere" subfolder of the link's folder and creates a link to it. It writes through the link, checks that the link is still a symlink, and checks that the real file holds the workbook content, for example "F3 str Design".